Two things go wrong around the main window. With the access lock on, the start shows the login while the main window is still opening. During that time, choosing Window › Main Window does nothing, and it never brings the login to the front. It should bring the window up and put the login on top of it, so the user can find where to type the password.

Separately, when the error question appears in the main window's notices rather than as a box, an error that keeps repeating (from a timer or a paint) adds a new copy of the question each time. Only one should wait until it is answered.

The Main Window action takes m_main.window and returns at once when it is null. During a locked start the login asks before the window is linked into m_main, so the action has nothing to act on. It also raises and activates only the main window. If the login were up, activating the window would put focus behind the dialog that actually needs it. The login's parent is the window it stands for, so I can fall back to winLogin::current()'s parentWidget when m_main.window is empty. I show or unminimise that window as before and raise it. Then, if a login exists and is visible, I raise and activate the login instead of the window. I hold the login in a QPointer so the check stays honest if it closes. Both the window and the login can be missing, and in that case the action still just returns true. This needs the winLogin header here, and a placement test for the locked start on a real X server belongs with it.

For errors, Event_UnhandledException refuses a second report only while m_reporting is above zero. That guard probably covers a modal box. askOnItsOwn, though, can ask in the notices and return straight away, so nothing counts as open and every repeat asks again. Rather than keep another counter in step with the notice's life, I store the QuestionId that askOnItsOwn returns in HandleTheError. I also check UserMessages::stillAsking on it, which already reports whether a question is in the notices or waiting to go there. When a box is used instead, the id should come back as 0. I still need to confirm that stillAsking(0) is false, so that the box path relies on m_reporting alone. The repeated error keeps going to qCritical with the same message.

Once the question is answered or taken back, stillAsking should turn false, and the next error asks again. That is the behaviour that matters. It also means I must not clear the stored id by hand in the answered callback, because the lookup already handles that.

A test should turn test mode off and put a NoticeArea in a shown window. It raises one error and expects one "An Error Has Occurred" notice. It then raises three more, expecting the critical log for each, and checks that the count is still one and no feedback window opened. After clicking Don't Send, it checks that the notice is gone and, once the click has finished, that a fresh error asks once again.